The test sources don't follow the project's formatting rules. Data-table rows and calls run past the column limit, comments are aligned with padded spaces, and includes are out of order. Every test file should match the formatter's output, so style checks pass and later edits produce small, clean diffs.

In this file, replies_data builds its table through long QTest::newRow chains. The column comment on "asked" is separated by two spaces. Some rows put the path, the asked string and the cut flag on one line. The "key in user info and query" row hangs its continuation far to the right. The other test files have the same problems: includes out of alphabetical order, wide argument lists, and aligned trailing comments. I want to reformat everything the way the formatter lays it out rather than fix lines by hand, because manual fixes would drift again on the next edit.

This is layout only. The row names, paths, asked strings such as "{url}", and the cut values have to stay exactly the same, and so do the replies slot and the columns it reads. The check is that the tests build and list the same data rows with the same outcomes as before. The formatter should also leave these files unchanged when it is run on them again.